On 64-bit Windows the checker judges registry entries that use "%ProgramFiles%" or "%CommonProgramFiles%" by its own bitness. It does not judge them as the program that reads the entry would. An entry in a 32-bit program's Wow6432Node key, checked by a 64-bit build, is looked up under the native Program Files. The reverse happens for a 32-bit build. Valid entries end up reported as broken. Entries should expand as their reader would: native keys as a 64-bit program, Wow6432Node keys as a 32-bit program. Keys both kinds read should count as fine if either expansion finds the file.

Today NormalizePath strips a "\??\" prefix and rewrites "\SystemRoot\" to "%SYSTEMROOT%". It then hands the text to ExpandEnvironmentStringsA, so every variable takes the value this process sees. On 64-bit Windows the environment holds ProgramFiles, ProgramW6432, ProgramFiles(x86) and the CommonProgram* counterparts. ProgramFiles itself points at the native or the "(x86)" folder depending on the process's bitness. The startup checker also walks the Wow6432Node twin keys only when the process runs under WOW64. When it does, it drops a twin that the kernel reports as the same key as the native one. A 64-bit build never walks the 32-bit programs' start keys at all.

The cause is that expansion has no idea whose entry it is reading. I want a per-thread notion of the current view: native, 32-bit, or shared. The default is shared, so callers that set nothing behave sensibly. A scoped object sets the view and restores the previous one on destruction, so scopes nest. I am choosing thread-local state over an extra parameter on CheckPath and NormalizePath because these are called from many checkers. Threading a view through all of them would be noisy. Only the code that knows which key it is walking needs to say so.

Expansion then works by substitution before ExpandEnvironmentStringsA. In the native view, "%ProgramFiles%" becomes "%ProgramW6432%", and in the 32-bit view it becomes "%ProgramFiles(x86)%". The same holds for CommonProgramFiles. Several details matter here. The match has to ignore case, since registry text uses "%programfiles%" and "%COMMONPROGRAMFILES%" freely. Because the name includes the closing percent sign, "%ProgramFiles(x86)%" is never mistaken for "%ProgramFiles%". After a replacement I move the search position past the inserted text so it is not rescanned. Every occurrence in the string is handled. In the shared view, nothing is rewritten.

For shared keys, CheckPath needs to know who wrote the entry, and either kind of program could have. So when PATH_EXPAND is set, the view is shared, Windows is 64-bit, and the text names one of these variables, I check under the native view first. If that fails I check under the 32-bit view. Text without those variables goes through a single check as before, and 32-bit Windows keeps only the process's own expansion. The existing body moves into a static CheckPathInView so the branch stays thin.

Other pieces must move with this. IsRunningUnderWow64 and IsWindows64 leave this file, since they belong with the view type, which needs its own header. The startup checker drops its NtQueryKey-based same-key detection. Instead it sets a view scope from the key it walks, and it scans the twin prefix whenever Windows is 64-bit rather than only under WOW64. Whatever provides a key's view, and any other callers of the removed functions, still need a look.

A test should fake both sets of folders in a temp directory and override all six variables, with ProgramFiles matching the process's bitness. It should then check several things: native and 32-bit scopes each find only their own files, including lowercase and uppercase variable spellings; NormalizePath yields the native folder under a native scope; an inner scope restores the outer view; the shared default accepts either file exactly on 64-bit Windows; a missing file still fails; and a plain path with no variables still passes.